Effect creation is slow at startup because every program of every pass links up front, even when an earlier run already stored its linked binary and most passes are never used in a session. Programs with a stored binary should link on first use, and the device must never treat a destroyed program as still in use.

In this file the device remembers programs by pointer, in `usedProgram` and in `state.program`, and nothing clears those pointers when a `ShaderProgram` is destroyed. That was probably survivable while programs were built once and lived as long as the device. Effects are about to hold deferred programs, linked only at their first use, so programs may come and go more freely. A new program allocated at the same address as a freed one would then compare equal to the device's stale pointer, and the device could skip binding it. The texture path already handles the same kind of hazard: `textureDeleted` covers reused GL names. I mirror that for programs. A `programDeleted` method nulls both pointers when they match, and `detail::forgetProgram`, called from the destructor, forwards to `g_device` when one exists.

I check `g_device` against null because programs can probably outlive the device during shutdown. I clear the device's current state program as well as `usedProgram`, so that capturing that state later does not copy out the dangling pointer. A test should destroy the program in use, create a new one (possibly at the same address), and check that the device binds the new one.